When a cell is being edited in the list grid and the user picks a menu command, clicks a toolbar button, closes a window or opens a dialog, the typed text is not yet stored, so that action sees the old cell contents. Cut, copy, paste and paste by reference should keep working on the open edit's own text and leave it open. Every other such action should first store the typed text, the same way losing the focus does. Separately, moving a block of cells should be refused when there is nothing to move, and the caller should be told.

The grid base class is gaining a way to ask whether a command belongs to an open edit. Commands that do stay inside the edit; all others end the edit first and keep its text. The list grid has to answer for its own clipboard commands. I want the clipboard class to own that list, so the grid only delegates to it. The test is simple: the command is one of ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE or ID_PASTE_REFERENCE. Making it static means no grid or clipboard instance is needed, and the command ids live in one place.

PasteCells also changes. Today, for a move, it clears the selection and then pastes the table. With the new code, a move with exactly one selected block goes through the transfer's MoveTable. The transfer can refuse that move, for example when the block holds only empty cells. In that case PasteCells should return false. If ReportLeftOut has not already reported anything, it should ring the bell. So the header comment has to say that false now also means a refused move. Callers that drop data probably need a look, to see how they handle that new false.